Asking the program for `--help` or `--version` on a machine with no display, such as a build server, a remote shell or a packaging script, fails instead of answering. The window system has to start before these options are read. Both options should print their answer and exit with status 0, display or not. The text and the Russian wording should stay as they are now. A real start with a log named on the command line should behave as before. These are the calls scripts and installers make to check the program, so they should not need a screen.

At present `main` builds the `QApplication` first and only then hands it to `logFromCommandLine`. That function sets up a `QCommandLineParser` with help, version and the optional log, and calls `process`. So even a bare `--help` has to bring up a GUI application, which needs a platform plugin and a display. The parser only gets the chance to print and exit after that has already succeeded.

I'll look at argv before any application exists. If it contains `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version`, I'll build a plain `QCoreApplication`. I'll give it the same application name, the version from `DARVELON_VERSION` and the Russian Qt texts, then let the same parser `process` it. Qt prints and exits there: status 0 for the answer, 1 if an unknown option is also on the line. If none of those flags is present, nothing is created and `main` goes on to the `QApplication` exactly as before. The parser setup moves into a shared `describe` so that the windowless path and `logFromCommandLine` cannot drift apart. I'm not forcing an offscreen platform through the environment, because that would hide real start-up problems.

There is one edge case. An argument like `-h` placed after `--` makes the scan ask, but Qt's parser treats it as positional and returns without exiting. The `QCoreApplication` is then destroyed when the function returns, and the normal `QApplication` path follows, so nothing breaks. The comment on `logFromCommandLine` also needs correcting: an unknown option ends the program with status 1 from Qt, and only a second log gives status 2. A test should run the binary with `--help` and with `--version` where no display is available. It should check for exit status 0 and that the output carries the description and the version.